The container file and the AVI compressor file do more than their names promise: one also opens output files and picks where the scratch file goes, the other also holds the compressor registry. Move those jobs out, with unchanged behaviour, so each file keeps to its own concern.

Today `OpenOutput` in the container file sends AVI straight to `avi::OpenAviFile`. For every other format it opens a byte sink with `avi::OpenFileSink`, returns -1 if that fails, and then calls `OpenMediaFile` with a scratch folder beside the output path. When the path has no parent, it uses "." instead. That function is the only reason the file includes `<filesystem>`. Once it goes, `<string>` is enough for `CanCarry` and its reason text. In the same way, the compressor file holds `kChoices`, `ListCompressors`, `MakeCompressedStream` and `UncompressedStream` next to `PlanarInputOf`, and that pulls in the libav compressor.

I won't leave thin forwarding wrappers behind, because they would keep the very dependencies I want gone. Instead I'll find every caller and the header declarations and move them to the new home. Probably the header declarations of `OpenOutput` and the registry functions need to go as well.

Whatever takes over has to keep the details. AVI bypasses the sink. A bare file name puts the scratch file in ".". A failed sink returns -1 with its reason. The XVID FourCC for mpeg4 stays, and unavailable encoders are rejected. Tests should pin down each of those points.